The benchmarks currently keep their grids in a function-local static that lives until the program exits. Those widgets outlive the application, and at shutdown they emit warnings. Each benchmark should build its own grids and release them while the application is still running, so that exit stays clean.

Today griglie() calls applicazione() and then hands back a function-local static Griglie built from elencoGrande(). Accoppiamenti and UltimeNegative both get their grids through it. Because the static is only destroyed during program teardown, after the application object is gone, the grid widgets are destroyed too late and complain as they go. A static's lifetime can't be tied to the application's, so the accessor has to go. Each benchmark should instead call applicazione() and build a local Griglie g from elencoGrande() before its timing loop. The grids then fall out of scope when the benchmark function returns, while the application still exists. The comment above Accoppiamenti should say this.

The price is building the grids each time a benchmark function is called, rather than once per run. That happens outside the loop, so the measured iterations are probably unaffected, but it is worth a look if the construction is heavy. Inside the loop nothing changes: Accoppiamenti still resets FgC to one row after each iteration. I should check whether anything else still calls griglie(). A test run should confirm the process exits without widget warnings.